Every diagnostic message goes through writeLog with no severity, so routine trace lines like "StandardTableModel::readMessage()" land beside real problems and the log can't be filtered. Trace output in the SMS table model should be marked as debug-level, so it can be filtered from important messages.

Right now loadDB and readMessage in StandardTableModel each write a plain string to writeLog on entry. That string names the function, so it is pure call tracing and has no severity. The same happens elsewhere, for example the d_phone click handlers that log "ON_LEFTPANEL_CLICKED" or "index row = %1". With one untagged channel, the logger can't tell these traces apart from messages that matter.

The logging call now takes a LogLevel first, so I pass LogLevel::Debug at both sites here and keep the message text as it is. A separate debug-only helper would split the logging API, and one explicit argument keeps every call site uniform. Other writeLog callers in the project probably need the same treatment and still need a look. Dropping the traces entirely would lose information someone may rely on. A test should check that these two entry messages are recorded at debug level and that their text is unchanged.